In the scripted screenshot run, the frame meter samples only every 100 ms, while the panel's seconds are sped up. The displayed readings (rates, frame timing) in the saved panel and graph screenshots are therefore coarse or stale. They should reflect properly measured values at that accelerated pace.

The script starts `meter` with `meter.start(100)` in two places. The first is right after `panel.show()` and `panel.load()` at step 0. The second is after the DataList and Memory windows close, just before the graph sweep. The poll runs with shortened intervals in this script; the comment about a full sweep in a few seconds says so. That means several poll ticks can pass between meter frames at 100 ms, so the readings captured in the screenshots lag or barely get measured. Dropping the interval to 20 ms gives roughly a frame every poll tick or two, which keeps the measurement in step with the fast seconds.

Both start calls need the same value, or the second phase would fall back to the slow rate. I'll put a comment at the first call explaining the choice. The `script.then` delays of 800 and 500 ms stay as they are. A check should confirm that the saved panel and graph captures show settled, nonzero readings rather than placeholders.